When a case is recorded into a target that already exists, the refusal always says "--force replaces it". That text is wrong for any caller whose replace option has another name, or that has no such option at all. Also, recording quietly creates any missing parent folders, so a mistyped path gives a stray folder tree instead of an error. The refusal should name the caller's own option, or name none. A missing or non-folder parent should be refused with a clear reason.

Today CaseWriter::prepare hard-codes "; --force replaces it" in the message for an existing target when replace is false. It also calls std::filesystem::create_directories on the parent of the normalised name and only checks the resulting error_code together with the scratch folder. So the writer decides both the wording of a caller's flag and whether parent folders may be made.

I'll add a replace_option string parameter, placed between replace and error. The message becomes "<path> exists", followed by "; <option> replaces it" only when the string is not empty, so a caller without such a flag gets no misleading hint. I'll also stop creating parents. Instead I'll check is_directory on the parent. When that fails, the error says "cannot write in <parent>" and then either ": it is not a folder" or ": it is not there", depending on exists_here. This is better than keeping create_directories and reporting its failure, because the aim is to refuse a typo rather than act on it. After that check, a failure from fresh_folder_beside can only come from mkdir, so its message uses strerror(errno) alone. The failure branch of the old combined condition goes away. The header comment must drop "its parent folders are made when missing" and describe the new parameter and the new refusal. Every caller of prepare must be updated to pass its option name, and I still need to check them. I'll also rewrap the folder-name expression in fresh_folder_beside, which is only formatting.

Tests should pin down four things: the exact exists message with a non-empty option and with an empty one; a missing parent giving "it is not there" with no folder created; a parent that is a file giving "it is not a folder"; and recording still succeeding when the parent exists.